The message box kinds (buttons, icon, answer) are defined as shell-level enums inside the editor's message host header, so every command file that shows a box depends on the editor shell for what is really a platform interaction concept. The button, icon and answer choices should live with the platform layer so other code can use them without the shell header. Every caller, including the compress-save command, must keep showing the same boxes.

Today CFileCommands::OnCompressSave reports an unusable archive name, a failed write of the drawing copy or of the hand-over file, and a successful pack through m_host.Message. Each call passes EShellButtons::Ok with EShellIcon::Exclamation or Information. Those enums are declared right above CMessageHost, alongside its virtual Message signature. I am moving the three enums into the platform interaction layer, as Buttons, Icon and Answer, and CMessageHost::Message will take and return those types. Once that happens, the old names no longer exist and every caller has to spell the new ones. I could keep aliases named EShellButtons and so on to avoid touching callers. But that would leave two names for one thing and keep the shell header as the place people look, so I would rather rename the callers outright.

In this file the change is mechanical. The same message texts, the same Ok button and the same Exclamation or Information icon appear at every site. The kPackerStartFailed call still relies on the defaults, and those stay Ok and None under the new types. Nothing here reads the answer, so no comparison needs changing. Other files need the same edit: the app's unpack and save-prompt code, which compares against Answer::Yes, plus the size dialog, the hand-over commands and the one-shot assignment. A build is the main check. A test double of CMessageHost should confirm that the buttons and icon each site passes are unchanged.